The chart headers and sources do not match the project's formatting style. Short inline functions sit on one line, includes are split into blank-line groups, and long calls wrap differently. Bringing the code in line with the formatter keeps style checks clean and later changes free of formatting noise.

This header defines the series layout helpers: `chamberSeries`, `resultSeries` and `toggledSeries`. Each is an inline constexpr function written entirely on one line. The header also separates the Qt include from the standard `<array>` include with a blank line. The result chart source has the same kind of drift: `SeriesLayout.h` sits in its own include group apart from the chart engine header, and a long `addPoint` call is wrapped at a different place than the formatter now chooses. The cause is the style, not the logic. The formatter wants function bodies on their own lines and includes as one sorted block. I am reformatting the code to that style. Scattering format-off markers would also silence the check, but they would leave the files inconsistent with the rest of the project.

The reformat must be purely textual. Every return expression stays the same, the function signatures stay the same, and only whitespace and include placement move. Within one include block, `<QColor>` still sorts before `<array>`. In `ResultChart`, the engine header now comes before `SeriesLayout.h`, and that order probably has no dependency. Other files that the formatter touches also need a look. To verify, the build and existing tests should pass unchanged, and a formatter dry run should report no remaining differences.